The program's edit boxes hand over text as UTF-8, but the only character check available today is printable ASCII. Code that walks this text needs to step over a whole multi-byte character at once, so accented letters and emoji stay intact. Malformed or truncated input must still advance one byte at a time so that no byte is skipped.

Right now the helpers next to `IsPrintableAscii` only reason about single bytes. Anything that walks edit-box text byte by byte therefore treats each UTF-8 sequence as several unrelated bytes. I want one helper that returns the length of the character at index i. It decides the length from the lead byte: 0xF0–0xF4 gives four bytes, 0xE0–0xEF gives three, 0xC2–0xDF gives two, and everything else gives one. I could try to decode the code point and validate it fully. For stepping, though, a length is enough, and the narrow lead ranges already reject the overlong lead bytes 0xC0/0xC1 and leads at or above 0xF5, which are beyond Unicode.

The edge cases need care. If the sequence would run past the end of the text, or any trailing byte is not of the form 10xxxxxx, the helper returns 1. That way a broken or cut sequence is consumed one byte at a time and nothing gets swallowed. The declaration belongs in the header beside `IsPrintableAscii`. Tests should cover ASCII, characters of 2, 3 and 4 bytes, sequences truncated at the end, a missing continuation byte, a lone continuation byte, an overlong form, and a lead beyond Unicode.